Two snap-in test files each define their own identical fake host class. It implements ISnapinHost and only hands out a TSnapinManager. The copies can drift apart, and every new action test would need a third. These tests should share one host from the common test support instead.

In this test file, an anonymous-namespace TFakeHost wraps a TSnapinManager reference and returns it from GetManager. The Run helper builds one on the stack so it can pass &host to ExecuteActionWithFields. Another test file has the same class, member for member, and uses it as an FHost member built from *FManager. Nothing about either copy is specific to its test, so the duplication is plain copy-paste.

The snap-in test support header already holds shared helpers in pw::snapin::test, such as the recording component data. I'll add TManagerHost there. That header then needs to include SnapinActions.h, probably because that is where ISnapinHost is declared. I'll also update the file's opening comment. I prefer this over a new header because the host is just as small and test-only. Both test files then drop their local class, include SnapinTestSupport.h and use test::TManagerHost. Behaviour doesn't change, so the existing action tests are enough to pin this down.